The end-to-end test helpers keep their own screenshot type, a width, a height and a row-by-row vector of colours, while the picture loaders have their own near-identical picture type. That means two pixel grids with separate indexing and their own construction code to keep in step. I want screen captures and the light inspection to use the same common pixel-grid type the rest of the program uses for pictures. Then there is one definition of what an image is, and pixel data can move between test and program code without conversion.

Right now `capture` builds a `Screenshot` by hand. It sets `width` and `height` from the `XImage`, reserves width times height entries, and `push_back`s one colour per pixel while looping y then x. The correct layout depends on that loop order matching the index formula in `Screenshot::at`. `inspectLights` then reads through that `at`. The struct also carries a `save` method that writes a binary PPM through `std::ofstream`. The helper header already includes `common/colour.h`, and the loaders are moving to the shared raster from `common/raster.h`, so the captures should use it too.

I'll construct the shared raster directly with the image's width and height, filled with `kBlack`, then assign each converted pixel through `shot.at(x, y)`. Indexing explicitly makes the result independent of loop order and avoids the reserve/push_back bookkeeping. A zero-sized image still just skips the loops. This relies on the shared type having writable `at`, a const `at` for `inspectLights`, and public `width`/`height`, so I should confirm those. The `Screenshot` struct and its `save` go away, and so does the `<fstream>` include. Any test that calls `save` to dump a failing frame still needs a look, because that method will no longer exist on the capture result.

The signatures of `capture` and `inspectLights` in the header change to take and return the raster type. The header gains the raster include. Callers that spelled out `Screenshot` need updating. A test should pin down that a captured window still gives the same lit-disc count and colours through `inspectLights`. It should also check that `at(x, y)` addresses the right pixel on a non-square capture.